Every list record kind spells out the same opening steps of its saved image by hand: ListID, timestamps, EditSequence, Name, and sometimes FullName, IsActive, ParentRef and Sublevel. The class-family kind repeats all of them. Those shared steps should be defined once, so the kinds cannot drift apart, with each kind's output unchanged.

In MakeClassFamilyKind, k.image is a literal list. It writes ListID, TimeCreated, TimeModified, EditSequence and Name, then FullName taken from kStored (the name the package sent, not the computed one), IsActive, ParentRef as RefByName, Sublevel as Int, and last UserData. The customer-style kinds repeat the same prefix. The employee, other-name and vendor kinds repeat a shorter one with no FullName and no parent. Two frame kinds already call a separate FrameImageHead. I am adding one shared ListImageHead that takes an optional FullName field id and a nests flag, and moving all the kinds onto it, the frame kinds included.

For this kind the call becomes ListImageHead(kStored, true), and UserData is appended after it. Passing kStored rather than kFieldFullName keeps what the existing comment says. The order has to match the old list exactly: FullName before IsActive, and ParentRef and Sublevel after it. A test should compare the full image step sequence for a class-family record before and after, checking FullName's source and that UserData stays last.